The editor has no way to show line numbers, wrap long lines or zoom the text from the View menu. Users want these as checkable or plain items with keys, applied alike in every window and kept between sessions. The number margin should be just wide enough for the largest line number and follow the text as it grows or shrinks. The zoom keys also have to work where the platform reports Ctrl++ only as the key actually pressed, which is Ctrl+Shift+= on many layouts. Today such a key never reaches its menu item.

Today the editor's constructor sets all five margins to width 0, so line numbers never appear. Nothing in the editor sets the wrap mode or the zoom either. Key handling goes through isMenuKey. It gathers the window's own actions and the menu bar's actions, walks down into submenus, and answers true if the first key of any shortcut equals the pressed key, with the keypad modifier stripped. The ShortcutOverride branch of event() and keyPressEvent both use it, so QScintilla does not take a key that belongs to a menu.

The View items need this editor to expose line numbers, word wrap and zoom, and to report zoom changes it makes itself, such as Ctrl with the mouse wheel or its own keys. For the line-number margin I keep a flag and the digit count last measured for. On SCN_UPDATEUI with SC_UPDATE_CONTENT I recount the digits from lineCount() and measure only when the count differs. The width is the SCI_TEXTWIDTH of one more nine than the digit count, in STYLE_LINENUMBER, which leaves about half a digit of space either side. Measuring on every edit would cost time for nothing. A font change in setDefaultStyle or an SCN_ZOOM does change the width at the same digit count, so those paths force a remeasure, and SCN_ZOOM also emits zoomChanged. Hiding the margin sets its width to 0 once and resets the digit count, so showing it again measures afresh. Zoom is clamped to kMinZoom..kMaxZoom, which probably come from view_settings.h. Word wrap switches between SC_WRAP_WORD and SC_WRAP_NONE.

The zoom keys raise a separate problem. On X11 the shortcut machinery is offered both Ctrl+Shift+= and Ctrl++. Offscreen and on some Wayland compositors it gets only the key as pressed, so a Ctrl++ item never matches and QScintilla acts on the key instead. A boolean answer is no longer enough, because I must trigger the matched action myself. So I turn the search into menuActionOf(QKeyCombination), which returns the action, and keep isMenuKey as a thin wrapper around it.

On top of that sits shiftlessMenuAction. It applies only when Shift is held and the key is a sign, meaning a code above 0x20 and at most 0xff that is not a letter or a digit. It retries the search with Shift dropped. Letters and digits are excluded because Ctrl+Shift+Z is a key of its own and must not fall back to Ctrl+Z. In event(), a match claims the ShortcutOverride just as a real menu key does. In keyPressEvent, if the plain lookup has failed, I emit menuKeyComing first so state-dependent items are brought up to date. I then trigger the action only if it is visible and enabled, and return either way so the sign is not typed.

Other parts have to follow. The main form needs View items named so that tools can find them, such as mnuViewWrap and mnuViewLineNumbers, plus an options object that persists the settings. The spelling notice label becomes a reusable status notice helper, probably so that a failure to write view settings can be reported the same way. The header gains the new members and signal. Wrapping a large document can stall, so the benchmark gets a wrap mode that times the toggle to first paint, the longest stall afterwards, and typing and paging with wrap on.

Tests should pin down several behaviours. The margin width stays the same from 10 to 99 lines, grows at 100 lines, shrinks back, and is 0 when hidden. Zooming changes the width and emits zoomChanged with the clamped level, and out-of-range values for setZoomLevel clamp. Ctrl+Shift+= triggers a Ctrl++ item without inserting text. Ctrl+Shift+Z does not fall back to Ctrl+Z. A disabled matched item swallows the key without running.